When a recording driver reports an identifier size smaller than its identifier really needs, GetRecordingDeviceEndpointID should fail (return -1) and leave the identifier null. It should not produce a string from a query the driver should have refused. This needs a test that pins the behaviour down.

The existing tests cover two cases. A driver without a size query yields no identifier and allocates nothing. A driver whose identifier lacks its terminator still gets a terminated string, because the block's slack past the reported size is zeroed. So the block is larger than the reported size. The contract I want is that the identifier query receives the size the driver reported, not the block's full size. Handing over the larger block would probably let a driver that under-reports succeed anyway. I need to confirm which size the call site passes now, and whether the simulated driver refuses a query whose size is too small. If it does not, the fake audio system has to learn to refuse.

The test computes the needed size as the identifier's length plus its terminator, times the size of a char16_t, in bytes. It then sets sizeOverride on waveIn[0] to that size less 2 bytes, which drops only the terminator, and to that size less 4 bytes, which also cuts a character. Both cases must return -1 and leave id as nullptr. Tagging the first expectation with the shortfall shows which case fails.